The CPU matrix-multiplication benchmark over the speech-transformer shapes measures only 1, 4 and 8 threads. That leaves a gap at low thread counts, where scaling from one thread to a few is often least predictable. It should also report results at 2 threads.

Today the benchmark loops over thread_counts, which holds 1, 4 and 8. For every shape it runs F32 and F16, and the block-quantized kinds on shapes whose inner size is a whole number of their blocks, at those counts, and reports GFLOPS. The jump from 1 to 4 hides whether the first extra thread pays off or whether overhead eats the gain. Adding 2 to the array fills that gap. I prefer this to deriving counts from the machine's core count because fixed counts keep results comparable across runs and hosts. The header comment lists the thread counts too, so it has to name 2 as well, or the description drifts from what runs.

What needs checking elsewhere is anything sized or laid out by thread count. The closing quantized-versus-F16 table, any column headers and any result arrays probably iterate over thread_counts. Still, I need to confirm nothing assumes exactly three entries, whether through a hardcoded 3, a fixed-width header or a fixed-size buffer. Runtime grows by about a third, which is acceptable. A quick run should show a 2-thread row for every shape and every type that runs on it. That includes the OpenBLAS comparison when OpenBLAS is present.